Today the toy obstacles sit at fixed desktop coordinates near the top-left corner. One of them is parked at (screen width, screen width), which puts it off the visible desktop. Where the user drags the panel or a toy is forgotten. The toys should come in spread out below the panel and stay on the desktop at any screen size. Places the user picks for the panel or a toy should be restored while they still fit on the desktop.

The obstacle table now holds a hard-coded top-left x and y for each toy and an at_screen_width flag. PlaceObstacle looks up the row by id and moves the toy there. Obstacle 5 carries that flag, so it lands at (screen_width, screen_width), off the visible desktop. The other fixed coordinates ignore both the panel's position and the desktop's size. I'll drop the position fields and the flag from ObstacleRow and keep only the id and image. Positions will be computed instead: a toy with a known kept place goes back there if it still fits on the desktop, and otherwise it is fanned out below the panel by toy_fan_place, which uses the panel's box and the screen's width and height. The panel gets the same treatment through PlacePanel.

Callers must change with it. PlaceObstacle takes an index, so it can look up the kept place in settings_.toy_places. The existing test compared against kObstacles[i].x and the 1280 special case. It should instead expect the fan place for a 1280×800 desktop. Obstacle 5's old off-screen parking also shaped how it faded with the panel, so the fade test needs to cover the toys-out case. A test should check that the fanned toys stay on the desktop and do not overlap for several desktop sizes and panel positions.